The installation checks read the fields of GS, MS, power, input, LLS, 1‑Wire and C# records with their own small parsers and their own sensor and input counts. The device parameters page and the charts do the same, each a little differently. As a result the written report can judge a record in a way that disagrees with what the page displays for the same line. I want the checks to read every field exactly as the device parameters page reads it, with one shared idea of how many fuel sensors, thermometers and input lines exist, so the report and the page never contradict each other.

Today the checks carry private helpers. fieldBytes cuts a field at the first NUL, fieldNumber trims and converts to double, sensorNumber accepts exactly one digit below a count, and namesDevice tests for an address that is not all zeros. The class also has its own constants for fuel sensors, thermometers and the six input rows. GS takes field 0 as a trimmed int. MS takes an unsigned value and drops anything above 7. The chart feed has its own realValue, wholeValue and fuelSensorNumber, and the page keeps its own FuelSensorCount and ThermoSensorCount. Trimming, ranges and accepted forms differ slightly between these copies, so the pieces can drift apart.

I am moving all of them onto the decoders in status/core_records.h, the ones the page uses, and taking FuelSensorCount, ThermometerCount and InputLineCount from that header. A fourth local copy of the rules would only add another place to keep in step. The decoders return optionals, so "nothing usable" stays distinct from a real zero. The GS satellite count decodes as an unsigned 32‑bit value, which can exceed int, so bestSatellites and lastSatellites become qint64. That holds the full range and still keeps -1 as "never seen". For C# I add an optional canValidCount next to the raw canValid bytes. Probably the decoder yields the valid figure as a number, and the CAN check can rely on that rather than on the text. The header comment now says where the field rules live.

Edge cases need a look. The old MS path rejected states above 7, and I still have to confirm that decodeModemState enforces the same bound. The input row used to come from the third byte of the record name, so I should check that the decoder treats odd names the same way. Tests should cover: a GS count above the int range; padded and NUL‑terminated fields; a non‑numeric power field; sensor numbers at and past each count; an all‑zero 1‑Wire address; and a C# record with and without a valid count.